A stop signal sent to the running program, from a service manager, a shell or a kill, does not reliably end it cleanly. Once a database has been opened, the signal no longer reaches our own handling at all. When it does arrive, a question or message box may wait for an answer that nobody is there to give, and a running calculation may be cut off before it records its runs' statuses. Separately, reopening the current database through a link or another spelling of its path is refused as locked by another program. Both should just work.

Two things in TfrmProjects need work. The first is how it ends on a stop signal. The second is how TrialOpen decides whether a path names the database that is already open.

TrialOpen sets isCurrent by comparing QFileInfo::absoluteFilePath of the two paths. A hard link, or a symbolic link, to the open file has a different absolute path, so isCurrent is false. The trial then connects with dtDBXFirebirdEmbeddedLckFile and runs into our own lock, and the user gets "currently locked" for a file the program itself holds. I want to compare file identity instead. I'll add a small SameFile helper in the anonymous namespace. On Unix it stats both paths and compares st_dev and st_ino. Because stat follows symbolic links, both kinds of link resolve to the same inode. If either stat fails, or on other systems, it falls back to the absolute-path comparison, so a file that does not exist behaves as it does today.

For signals, the trouble is that the Firebird client installs its own handlers when it attaches. Whatever TCloseSignals set up at startup is replaced the moment TrialOpen or ConnectApplicationDatabase connects. So I'll call TCloseSignals::Install again after those connects. In TrialOpen that happens after the trial disconnects, and also in the catch block, because a failed attach may still have taken the signals over before it threw. In ConnectApplicationDatabase it comes right after db.Connect. Any other place in the project that attaches a database probably needs the same treatment, and I still need to look for those.

Then there is what happens once the signal arrives. Calling close() would go through closeEvent, which may ask questions, and a modal dialog's nested event loop could keep the program waiting. So I'll add a CloseOnSignal slot. It first swaps the dialogs for a static TConsoleDialogs on stderr. The swap only happens if they are not already in place, because the slot can run more than once. From then on a question gets its refusing answer and a message goes to standard error. Next it looks for TfrmRuns children whose Calculating() is true and cancels their Calculation(). If any were calculating, I don't close yet, because the calculation stores its runs' statuses before its windows go away. A QMessageBox the calculation showed before the signal would block that, so I reject whatever modal message box is active. Then the slot re-arms itself with a 50 ms single-shot timer and checks again. When nothing is calculating, it sets FForceCloseApplication and calls QCoreApplication::exit(0). That ends every event loop, the modal ones included, and none starts again.

Other pieces have to follow. The header needs the CloseOnSignal declaration. TCloseSignals has to be wired to call it, and that wiring is worth a look. I also need the includes for QFile, QMessageBox, QTimer and, on Unix, sys/stat.h. There are edge cases to watch. A calculation that never acknowledges Cancel would keep the 50 ms loop going forever, so it's worth checking that Cancel always lets Calculating() turn false. The active modal widget may also be some other dialog rather than a QMessageBox. In that case it isn't rejected, and only the exit at the end ends its event loop.

Tests should cover several cases. Opening the current database via a hard link, and via a symbolic link, must be accepted and not reported as locked. A stop signal sent after a database was opened must still end the program with exit code 0. A signal during a calculation must leave the runs' statuses stored. A signal while a message box is open must not hang, and no question should wait on stdin.